Device states cross the helper–client socket as bare 32-bit numbers. Each reader has to range-check them by hand, and the meter snapshot carries a device's state as free text that front ends then have to parse. The protocol should carry device states as the enumeration itself. Any value past the last known state should be refused as malformed, the same way other broken frames end the session. Devices and snapshots should then come back as real state values with no ad hoc validation at each call site, so front ends can describe states themselves.

Today the field writer and reader in this file know about bool, numbers, strings, lists and nested structures. They know nothing about enumerations. So ToDevicesMessage casts EDeviceState to uint32_t, and FromDevicesMessage returns an optional, rejecting any nState greater than EDeviceState::Carried under a comment that Carried is the last state. That check sits outside the decoder. Every new place that carries a state, such as the snapshot's device entries, would need its own copy. The comment would also go stale as soon as a state is added after Carried.

I'll teach the codec enumerations directly. MinBytes treats an enum like a number of sizeof(T) bytes. The writer appends the underlying value. The reader reads the underlying value and fails the frame with "a state field holds N" when the value exceeds a per-enumeration last value. The header probably needs a kLastOf template, specialised so that EDeviceState's last value is Gone, since Gone is now a state. Keeping the bound next to the protocol definition means a new state only needs the specialisation updated. Because the decoder now rejects bad values, FromDevicesMessage can return a plain vector, and DeviceStateFields can hold eState directly. Its callers have to drop their optional handling, and that still needs a look. The DeviceState aggregate no longer takes an OuterFlow in the position it used to, so its initialiser changes too.

The bound check compares nValue with "greater than". If the underlying type is signed, negative values would slip through, so EDeviceState's underlying type needs checking. Moving a field from string or uint32 to enum changes the wire format, so kProtocolVersion goes up. Tests should round-trip a snapshot and a devices message holding the last state, Gone. They should also check that a body whose state byte is one past kLastOf decodes with the new error instead of a value.